In the test data function that lists the export and backup refusal cases, each row is written as one long line carrying the row name, command, target and expected French message. Those lines exceed the project's line length and break formatting conformance. The rows need to read cleanly and pass the formatter, with the same test cases.

The data rows loop over two commands, the CSV postings export and the backup, and for each one add five rows: the store, a link to the store, its -wal journal, a copy, and a new file beside the copies. Each row chains the command, a target kind and an expected message fragment such as "est la base de données" or "dossier des copies de sécurité" on one line. That is too wide, probably wider than the column limit the formatter enforces, so the file doesn't match what the formatter would produce.

I'll break each row after the target kind and put the expected message on its own continuation line, with the stream operator lined up under the first stream operator of the row. That matches how a clang-format style wrap would lay it out. I won't shorten the message strings into constants, because these fragments document the exact wording the user sees. The row names, commands, targets and messages stay as they are, so the test behaves the same. Running the formatter afterwards should produce no changes.